Today the libusb transport opens whichever handset with the configured vendor and product ids it finds first. There is no way to say which USB port to use. With several handsets attached, one cannot pin a flash to one of them, and several runs cannot each own their own handset. I want the port to be choosable, both in the configuration and by the caller. A port that is not a real port path should fail at once with a clear reason, not wait forever.

Right now CLibusbTransport takes only the config path. ReadUsbDeviceMatch reads VendorId and ProductId and clears match.portPath, even though Matches() already honours a port. I'll have ReadUsbDeviceMatch fill portPath from [LURRA_USB] Port=. The constructor also gets an optional port that overrides the config value, so a multi-handset flash can build one transport per port without rewriting the ini. Once a port is in play, a misspelled value is the real danger: the arrival wait would never see a match and never say why. So Open checks IsPortPath after choosing the port. On failure it releases the context, sets m_problem from BadPortProblem, and returns OPEN_NOT_CONFIGURED. Passing m_port.empty() tells that message whether the config or the caller gave the bad port.

The caller running several handsets also wants to know which port a transport actually opened. So OpenDevice records PortPathOf(device) in m_openedPort, which stays set after Close. Tests should check three things. IsPortPath must reject empty text, a bus with no ports, zero, values over 255, leading zeros and trailing separators. The constructor port must win over Port=. And a bad port must give OPEN_NOT_CONFIGURED with the right message.